The launcher dialog tests on the private X display are timing-dependent and fail intermittently on a loaded machine. They assume the window is mapped and placed by a fixed point, and they drive drags with a background xdotool script full of sleeps while the dialog runs frames for a fixed 2.5 seconds. When the server or window manager is slow, clicks land before the dialog is ready and drags are measured too early. The tests should wait for what they need to observe rather than for a guessed duration. They should also handle a missing display the same way the other display tests do.

Right now every launcher test calls `open(bool windowManager)` as its first line. That starts a `PrivateDisplay`, opens the window, installs the drag test, turns on frame keeping, parks the pointer with xdotool and runs six frames. Nothing checks that the window is actually mapped and at its final position before the pointer moves. The display helper also slept 200 ms after start-up, and that pause only hid the gap. Since I am taking that sleep out of the display helper, the fixture has to wait on something real. I will have it block until the window is placed, passing along whether a window manager is running. Openbox reparents and may move the window after mapping, so "placed" means something different with and without it.

The drag helper is the worst case. It builds one long xdotool command with `sleep 0.3`, `sleep 0.2` and `mousedown`/`mousemove_relative`/`mouseup`, runs it on a `std::thread`, and pumps `window.frame` for 2500 ms. If the command starts late or the server lags, the frames stop before the release arrives, and `windowPosition` gets read mid-move. I want a drag that keeps stepping the dialog until it can tell the gesture has finished. That needs a way to run one frame from outside the fixture, so the fixture will expose a `step()` callback that draws the launcher once. The shared support code can then loop on it. The thread and its include go away.

The two kinds of drag end in different ways, and that is why the helper takes a `windowMoves` flag. A drag from an empty spot is done once the window manager has moved the window by the full offset. A drag from a control, such as the aspect list, must not move the window at all, so waiting for movement would just time out. In that case the dialog sees the whole gesture itself, and the helper should wait until the dialog has seen it through to the release. The expectations stay as they are: a move of exactly 120 by 60 for the artwork drag, and an unchanged position after the list drag.

Structurally, the per-test `open(false)`/`open(true)` split becomes a `SetUp` that reads a virtual `windowManager()`, false by default. A `LauncherUnderAWindowManager` subclass overrides it to true and owns the `drag` method, since dragging only makes sense there. The drag test moves to that fixture. `SDL_GL_GetCurrentWindow()` is how I hand the SDL window to the support code, so `SDL.h` is needed. The empty `TearDown` goes.

For the skip path I am replacing `GTEST_SKIP()` with the shared `SKIP_WITHOUT_DISPLAY` macro used by the other display tests. The point is that all of them treat a missing Xvfb the same way; exactly what the macro does in each build still needs a look. One related point: several `PrivateDisplay` instances are created in one process, so its destructor now restores the previous `DISPLAY`. That keeps later tests from pointing at a dead server.

What the tests should pin down stays the same: the drawn colours and control states, and that real clicks toggle the dialog and select aspects. Dragging an empty spot moves the dialog by exactly the pointer offset, and dragging from a control leaves it where it was. What changes is that each of these now follows an observed condition rather than a sleep. They should pass the same way however slow the machine is, and fail with a stated reason when a wait gives up.